The question editor's window class has grown too large, and the Problems menu is one of the tangles. Next and Previous Problem, Fix Selected Problem, Fix All of This Kind and Fix All Problems are split across the window. Fix Selected Problem is made in one place and picked up by its object name in another, and the window holds pointers it only keeps for that menu. I want these commands to be one self-contained piece that the window simply creates and puts in its menus. Nothing the user sees should change: the same menu, shortcuts, context-menu entries and enabling.

Today buildActions creates the "actionFix" action (Ctrl+Shift+F) itself. It wires that action to click the panel's fix button and enables it from ProblemPanel::currentChanged through currentCanBeFixed. It then calls buildProblemActions, which is a window member kept in its own source file. That function builds the Problems menu, makes Next (F8), Previous (Shift+F8), Fix All of This Kind and Fix All, and finds the Fix action again through findChild by its object name. It stores fixAll in fixAllAction_ so that refreshProblems can enable it from model_->anyFixable(). buildLayout separately connects problemChosen to the window's showProblemCell, and stepToProblem is also a window member. So one feature runs through three functions, depends on the order they run in, and leaves members in the window header that only this menu uses.

The cause is that these commands were never given an owner of their own. I'll follow the pattern BankRowCommands already sets. I'll make a QObject, parented to the main window, that takes the window, table, model and problem panel plus a callback for settling checks. It builds all five actions and exposes them through an actions() struct. It also owns showProblemCell, stepping between problems and the problemChosen connection. The window then only places the actions. The Problems menu gets next and previous, a separator, then fix, fixKind and fixAll. The problem list's context menu gets fixKind and fixAll after its own Fix. I could keep buildProblemActions and just pass the Fix action in, but that still leaves the menu's logic and state inside the window, which is the thing I'm trying to remove.

settleChecks stays in the window, because it touches commitTyping, checksDue_ and refreshProblems, all of which are window state. It commits the typing and returns false if the typing is refused. If the check timer is active, it stops the timer and refreshes the problem list at once. I hand it to the new object through std::bind_front, as the row commands get their callbacks. The Fix action's wiring to the fix button and its enabling from currentChanged have to move into the new object along with everything else. Otherwise the action would silently stop working.

There are a few edge cases. The actions keep their object names and are still parented to the window, so anything that looks them up by name still finds them. refreshProblems now reaches fixAll through problemCommands_, so the object must exist before any refresh runs. I need to check that nothing, such as a load or a timer firing, can call refreshProblems before buildActions runs. Fix Kind and Fix All should still start out disabled. In the header, buildProblemActions, showProblemCell, stepToProblem, fixAllAction_ and the BankProblem forward declaration go away, and a BankProblemCommands pointer and forward declaration take their place.

A test should pin down the contents and order of the Problems menu and the shortcuts on all five actions. It should check that each action can still be found by its object name. It should check that F8 and Shift+F8 step to the right cells, and that choosing a problem in the panel selects its cell. It should also check that Fix All follows anyFixable after a refresh, and that Fix acts only on a problem that can be fixed.